Log lines written by the search log (load, save and clear failures) carry no source location, and neither do those in the rest of the app. When a message like "Writing data failed" shows up, it cannot be traced back to its code. Every log message should record where it came from.

SearchLogger logs failures from its constructor (load), its destructor (save) and clear (removing the file) through spdlog::error. Those calls are plain functions, so spdlog gets no file, line or function for them. Any %s/%#/%! fields in the log pattern therefore stay empty. The SPDLOG_ERROR macro captures the call site and also respects SPDLOG_ACTIVE_LEVEL at compile time. I'm switching all of these calls to it rather than prefixing each message by hand. The same swap is happening across the other files (frontend hot keys, window position, web content importer, session), so this file should match. It has to be done everywhere or the log stays half traceable.

The message text and arguments stay the same. That includes the "with  unkown error" wording, which I'm leaving alone to keep this a mechanical change. SPDLOG_ACTIVE_LEVEL and the pattern probably still need a look, so that error-level messages are not compiled out and locations actually get printed. A test can check that a sink sees the source filename on a forced save failure.